Writing a line chart's path data spends more time than it should on per-point string growth. For each point, path_data appends the command letter, both coordinates, the comma and the trailing space to the output string one piece at a time. Each coordinate goes through its own small buffer and is then copied in. A figure writes a few hundred coordinates, so this cost adds up across many figures. I want each point's "Mx,y " or "Lx,y " to reach the string in one append. The text must stay byte for byte the same as today, including rounding, sign and the fallback for large values.

Right now append_fixed1 has a fast path for the common case: values below 2^31 with no binary digit under 2^-60. It rounds tenths in integer arithmetic to nearest, ties to even. It then writes the digits backwards into a 24-byte local buffer, puts the sign in front and appends that to the string. Anything else goes to std::to_chars in fixed notation with one decimal, using a 352-byte buffer. path_data calls append_fixed1 twice per point, and push_back three times around those calls. That means five separate growths of `d` per point, plus a copy out of a scratch buffer for each number.

My plan is to split the formatting from the appending. An internal write_fixed1 will take a destination pointer with room for the worst case and return the end. append_fixed1 then becomes a thin wrapper around one stack buffer, so other callers keep the same behaviour. path_data builds the whole command in one buffer sized for two worst-case numbers plus three characters, and appends it once. I could have reserved capacity in `d` and kept the push_backs, but each append still pays its own bounds check. Formatting straight into the target also avoids copying each number out of its own buffer.

Writing forward into the caller's memory means I can no longer lay the digits out from the back of a private buffer and prepend the sign. Instead I write the sign first when std::signbit(x) holds, so negative zero that rounds to 0.0 still prints "-0.0" as before. Next I count the digits of q/10, which is at least one even when it is zero. That gives the end position, and I fill the tenth, the point and the whole digits backwards from there. The to_chars fallback writes directly at the pointer, bounded by the 352-character size. That size has to cover any binary64 in fixed notation with one decimal, and it is the same bound as before, so it holds for the one-number wrapper. The buffer in path_data is 2×352+3, which covers both numbers plus the letter, comma and space.

A test should pin that append_fixed1, and the path text, stay identical to std::to_chars fixed/1 for a wide spread of values. That spread should include ties at the hundredths, negatives, negative zero, values just under and over 2^31, and huge values that take the fallback. It should also check a full path string with both M and L commands.